OPENCOMM keeps the queue sizes it is given in the port record, and COMMQUEUESIZES reports them back. On Linux, though, nothing uses these numbers, because a terminal's queues have sizes of their own. Reporting them back suggests they took effect. The sizes should matter only where the system takes them, as a driver recommendation on Windows. Otherwise they should be neither stored nor reported.

Today the Linux OpenDevice hands nInQueue and nOutQueue to AddOpenedPort. That function stores their low 16 bits in CommPort::nInQueue and nOutQueue. The only reader of those fields is COMMQUEUESIZES, and its only users are the QueueSizesKeepTheirLow16Bits test and a check in ClosedOrUnknownHandlesFailSafely. On a Linux terminal the values change nothing, so that test pins down a promise with no effect. I'll drop the fields, the query, its declaration and header include, and the queue-size parameters of AddOpenedPort. I'll also update the other OpenDevice caller and the comments that describe the record.

I can't remove the sizes from OpenDevice itself. The Windows part still passes them to SetupComm as a recommendation. So on Linux I keep the signature and leave the parameter names commented out, which avoids unused-parameter warnings. The public docs now say the low 16 bits go to SetupComm. Since AddOpenedPort no longer masks the values, I need to check that the Windows side applies that mask itself. On tests, I'll delete the queue-size test and the COMMQUEUESIZES check in ClosedOrUnknownHandlesFailSafely. Opening with explicit sizes should probably still be covered somewhere, to show it just works.